Two places cut text to a byte limit without splitting a UTF-8 character: path segments that are too long, and file stems made from titles. Each has its own copy of the same tricky loop. One shared, tested rule is wanted so both always behave alike.

FitSegment cuts at the limit minus any kept extension. FileStemFromTitle cuts at kMaxTitleStemBytes. Each steps back over continuation bytes, which look like 10xxxxxx, by at most 3 bytes. If that reaches 0, or the byte at the cut is still a continuation byte, it keeps the full limit. That last case means a lone character is cut rather than lost, and bytes in another encoding are cut where the limit falls. The two copies differ only in variable names. A fix to one could easily miss the other.

I'll move this into one helper, next to FileStemFromTitle and declared in its header, and return a length, not a string. FitSegment still appends the extension, and the stem code resizes in place. The helper returns the size unchanged when the text already fits. That also stops it reading text[limit] when the text is not longer than the limit. Tests should cover text that fits, a plain ASCII cut, a two-, three- and four-byte character at the boundary, a single character bigger than the limit, and a run of more than three continuation bytes.